When a saved plugin state is restored, a parameter's stored value text is read as leniently as JUCE reads it. Text like "12abc" becomes 12 and "0x10" becomes 0, so a damaged or hand-edited preset can quietly set a parameter to a half-read number. Instead, a value should count only when the whole text is a plain decimal number: surrounding blanks, a sign, one point and an exponent are fine. Anything else, including "nan" and "inf", should restore the parameter's default, just as a word does. Numbers outside the range, even ones too large for a double, should be clamped to the nearer end.

When the processor restores its state, each parameter's value text goes through JUCE's own number reading. That reading stops at the first character it cannot use and keeps whatever came before it. "12abc" becomes 12, "12%" becomes 12, and "0x10" becomes 0 because the reading stops at the x. The existing hostile-state tests, NonFiniteAndOutOfRangeValuesNeverReachTheParameters, already make sure non-finite and out-of-range values never reach a parameter. Nothing yet decides whether text that is only partly a number counts as a number, so a corrupted value can land as a plausible but wrong setting.

I want one strict rule: the whole text, apart from blanks at either end, must be a plain decimal number in the form JUCE writes. If it is not, the parameter is treated exactly as it is for a word and gets its default. I won't build on JUCE's lenient reading, because it cannot tell "12" from "12abc". I also won't pass the text to a locale-aware or general parser, since that could accept hex, "inf", "nan" or a comma as the decimal separator. The restore code probably needs its own check that the text has the decimal shape before it converts. That work lives elsewhere; this file pins down the behaviour.

The edge cases need to be stated exactly. ".5" and "12." count as numbers, but a lone "." does not. "1e" and "1e+" have no exponent digits, so they are rejected. "e5" has no mantissa. "--12" and "+-12" have two signs, and "1.2.3" has two points. Only ASCII space, tab, CR and LF count as blanks, so a no-break space before or after the digits rejects the text, and so do Arabic-Indic digits. Literal "nan", "NaN", "inf", "-inf" and "Infinity" are rejected. "1e400" is different: it is valid decimal text that only overflows a double. Its sign still says which end of the range it is closer to, so it clamps to the top of mix's range and "-1e400" clamps to the bottom, the same as "1e3" and "-1e3".

The test saves a state with mix at 30 and reads the default from a fresh processor, asserting that the default is not 30. For each case it builds a new processor, sets mix to 50 first, and swaps the stored mix text for the case's text using hostile_states::withValue. This shows whether the restore really wrote the default or left the 50 in place. The raw value is then compared with the expected number, or with the default where the text is not a number. I need std::optional to mark the cases that should get the default.

SCOPED_TRACE labels each case with its text, so a failure names the exact input. The expected values (12, 12.5, 0.5, 10) are exact in float, so EXPECT_FLOAT_EQ is sound. The range ends the test expects for mix, 0 and 100, should still be checked against how the parameter is actually defined.